When the main window is closed while a firmware upload runs, the close just hangs until the upload is over. Nothing tells the user why, and the window stops working. Cutting the upload is not an option, because a converter left with part of an image may not start again. Instead, the window should say at once, in both languages, that it will close when the upload ends. It should keep the upload percent visible and then close by itself. A successful upload needs no box to dismiss. A failure must still be reported. A link lost under the upload must not start a reconnection, and the program state must still be saved.

Today `closeEvent` sets `closed_` and runs `FormClose` straight away, even during an upload. The existing test, `ClosingTheWindowWaitsForTheUploadToEnd`, describes the result. It queues `CloseWindow()` at the first progress toast and then checks that the link job is no longer running, which means the close itself held the thread until the upload ended. It also expects the `UpdateThread::SuccessText` box. So while the close waits, the user sees a frozen window with no explanation, and then has to dismiss a success box for a window that is already on its way out.

I want the close to be refused rather than blocked. In `closeEvent`, when `SettingsTable->Job->Running` is `TLinkJob::FirmwareUpload` and the window is not yet closed, I ignore the event and set a `closeAfterUpload_` flag. On the first such close only, I show a notice carrying the bilingual `CloseAfterUploadText()`. Once the upload ends, probably in the upload-end handler, the window closes itself and runs the normal `FormClose` path, so the config still gets saved. Blocking in `FormClose` with events pumped would be the nearer fix, but it leaves the close half-done and the UI in an odd state. Ignoring the event keeps the window fully alive, so the percent toasts keep coming.

The notice is a new rectangle built in the design code next to the toast. It sits across the top of the window, 230 high, and is hidden by default. It must not cover the toast layout, because the percent is the one thing the user is waiting on. A second close during the upload changes nothing, since the flag is already set. The success path has to skip its box when the close is pending. Failures still get their box. That end-of-upload handling lives outside this file and still needs a look.

Link loss needs care. If the converter drops during the upload, the upload fails with `UpdateThread::FailedText(LinkLostReason, LinkLostReasonRu)`. After that the window closes, and nothing may arm `TimerBT` for a reconnection, since the program is ending. The same idea is behind making `FormClose` call `StopLiveData` directly when connected: a stop word that cannot go out is then the close's own failure and does not set off a reconnect. A silent converter should fail after the first block with `NoResponseText`.

The test becomes a parameterised `CloseDuringUpload` suite with three cases: `Success`, `SilentConverter` and `LinkLost`. Each case lists the expected toasts and boxes. The progress hook queues a close at the first and at the second block, and in the link-lost case drops the link at the second. Each close checks three things right after `Form->close()`: the window is still visible, the notice is shown with the right text, and its geometry does not intersect `ToastLayout`.

After the window hides, the test asserts that the link job ended, the toasts and boxes match the case, `TimerBT` is off, and the config file is non-empty. Expected toasts are 0–75% for success, only "0%" for the silent converter, and "0%" and "25%" for the lost link. The test needs `shell/Language.h` for `IsShown` and the notice text, and `support/TestFiles.h` for `FileBytes`.